The longitudinal strain used for the shear design ignores the mild steel in some cases. On the positive-moment side of a girder without strands, both the general procedure and the Appendix B5 method return the fixed "no steel" strain even when tension bars are present. The general procedure also uses 0.001 for a section with no tension steel, which is not the method's limiting strain. I want both strain calculations to count whatever tension steel the face actually has. When there is none, the strain should sit at its upper limit, so theta and beta come out correctly.

Both strain functions branch on the flexure side. For `GeneralProcedureStrain`, the positive side returns `kNoSteel` (0.001) outright when `strands` is false, whatever `As` is. With strands it divides the moment-plus-shear term less `Aps * fpo` by `Es * As + Ep * Aps`. The negative side uses `As` alone, or 0.001 if there is none. `AppendixB5Strain` has the same shape. Without strands its positive branch sets `ex` to 0.001 and never looks at `As`. Its negative branch repeats the formula without the strand terms, and both branches fall back to the `Ec * Ac` denominator when `ex` goes negative. So a non-prestressed positive face with bars gets a made-up strain. The general procedure's 0.001 for "no steel" also understates the case: with nothing holding the section, the strain should sit at the limit where the theta and beta values stop. I take that limit to be 0.006.

The two branches differ in just one place: whether the strand area counts. So I fold them into one. `ApsCounted` is `Aps` on a non-negative side with strands, and zero otherwise. The stiffness is `Es * As + Ep * ApsCounted`, and both functions then use a single numerator and denominator. This removes the duplicated negative-side formula. It also gives the missing case, positive without strands, its steel through the same path rather than through another special branch. I keep `kNoSteel` at 0.001 in Appendix B5, because there it is both the no-steel value and the clamp applied by `std::min`.

For edge cases, I return early when the stiffness is not positive, written as `!(stiffness > 0.0)` so that a NaN also takes the no-steel value rather than flowing into the quotients. After that guard, the `kNoSteel` fallback inside `QuotientOr` only matters in degenerate cases. In B5 the negative-strain fallback now adds `Ec * Ac` to the combined stiffness, which matches the old per-side expressions. On the negative side the strands never count, as before. Prestressed and negative-moment results should therefore not move, except where there was no steel at all in the general procedure, where the value goes from 0.001 to 0.006.

Tests should cover these points. A positive face without strands but with bars should give a strain from its `As`. A section with no tension steel should give 0.006 in the general procedure and 0.001 in B5. The existing prestressed and deck-bar values should be unchanged. Any expected theta, beta or Vc values that relied on the old 0.001 shortcut probably need a fresh look.